The SDO information tests carry overlap and repetition. One test grows the dictionary to 200 objects and checks the full object list in order. A second grows it to 1100 and checks only that the list stops at the master's limit, plus the last kept index. The fragmented path is exercised twice, and the long-list case checks only one entry. Three more tests each repeat the same "read the list, find this index" loop. I want fewer, stronger tests: the long-list case should check every kept entry in order, with no loss of coverage. The wider suite is being trimmed the same way.

Right now the fixture has two tests about the object list. ObjectListNamesEveryObjectInOrder grows the dictionary to 200 objects, which the comment puts at four fragments of 116 bytes each. It checks that one request goes out, that every index matches the dictionary in order, that Slave is set, and that no errors are recorded. ListLongerThanTheRecordKeepsTheFirst1024 grows it to 1100 and checks three things: Entries equals EC_MAXODLIST, the entry at EC_MAXODLIST − 1 matches, and the recorded errors have the expected shape. Both go through the same fragment reassembly. The first covers ordering but not the overflow, and the second covers the overflow but checks only one position.

I can fold them into a single test at 1100 objects. It still answers one request with many fragments, so the single-request check (received().size() goes up by exactly one) carries over. Entries is now asserted equal to EC_MAXODLIST, and then every position from 0 up to EC_MAXODLIST is compared against server->dictionary().indexes(). That covers ordering across the whole kept range, not just at the boundary. The slave check carries over as well. The "errors empty" check from the small case cannot stay, because overflow is supposed to record errors. The existing loop over errors() that checks their shape stays as it is. Nothing is lost: in-order reassembly across fragments is still proven, now over more fragments, and the truncation is proven more fully. I'll name the test after both properties and move the 116-bytes-per-answer note into a comment above it. The file's header comment needs the same update, since the single-fragment wording is no longer true.

I considered keeping the 200-object test for a case that never overflows. But the other suites in this cleanup are going the same way. Upload's size-class tests move into the download read-back. SoE's missing-IDN read moves into the refusals test. A no-overflow list is also read implicitly every time a description test looks up an item, so a dedicated test would duplicate coverage.

The second part is the repeated lookup. ObjectAndEntryDescriptions, LongNamesAreCutTo36Characters and EntryWalkEndsAfterSubIndex255 each call ec_readODlist, walk list->Index until they hit the wanted index, and assert that the position is below Entries. I'll move that into a protected fixture helper, itemOf(index), that returns the position. There is an edge case here. Inside a helper returning a value, ASSERT_* cannot be used, because a fatal assertion needs a void function. So the helper uses EXPECT_GT on the read and EXPECT_LT on the position. If the object is missing, the helper returns Entries, and the caller's next call is ec_readODdescription with an out-of-range item. The test still fails from the expectation, but it may report extra failures afterwards. I accept that. These objects are added by the tests themselves or belong to the demo dictionary (0x1018), so a miss means a real bug, and the failure is still reported.

The callers keep their behaviour. LongNamesAreCutTo36Characters adds 0x2FFF before the lookup, and EntryWalkEndsAfterSubIndex255 adds 0x2FFE before it, so itemOf still sees the new objects. The helper reads into the fixture's shared list, which is the same object the description calls use afterwards.

What the merged test should pin down: exactly one request is sent for a multi-fragment list, Entries equals EC_MAXODLIST, all kept indexes match the dictionary order, list->Slave is right, and the overflow errors are present and well formed.